When a polygon's first few points lie on one slanted line, `OXEPolygon::Set` does not reliably find the polygon's plane. With a fan-style index list that comes back to the base point, the resulting normal can be wrong or invalid. Set should skip collinear and repeated points and still produce the correct unit normal, because everything that uses the polygon depends on that plane.

Today `Set` takes the first edge e0 from the base point and then walks the indices from k = 2. For each candidate point it forms e1, normalises both edges and takes the cosine of the angle between them, looking for the first point that is off e0's line. Two inputs break this. First, a point exactly on the line along some slanted directions makes the normalised dot product round to just above 1. That probably slips past whatever collinearity test follows, or gives an out-of-range value to an angle function. Second, a fan such as {0,1,2,0,2,3} repeats the base index, so e1 is the zero vector. Normalising it and dividing by its length then poisons the cosine.

I'll skip a zero-length e1 outright, since the repeated base point carries no angle. The above-1 cosine for truly collinear points also has to be treated as collinear, and I'll check how the cosine is compared after it is computed. The test builds p0, p0+d, p0+2d and then a point off the line, for several slopes of d where the rounding goes above 1. It expects the normal to be normalize(d × (1,0,0)) within 1e-4, which also fixes the normal's sign.